When a save keeps a backup and the hard link for that backup cannot be made, the fallback copies the old content with a plain open and read of the path. That read skips the checks the normal loader applies: it does not check for a regular file and has no size cap. Whatever stands at the path at that moment is read as-is, even though it may have changed since it was checked earlier in the save. The backup copy should be read under the same rules as any other load. Callers should also be able to load a file without threading several out-parameters.

In `save`, the backup step first tries `linkat` with `AT_SYMLINK_FOLLOW` to link the current file to `bakTmp`. If that fails, it opens `path` with a `QFile` in read-only mode, calls `readAll`, and writes the result to the temporary backup. `load`, by contrast, goes through `openRegular` and stops with `tooLargeText(maxBytes)` once the read passes the cap. So the fallback can read a non-regular file or an unbounded amount of data. It also acts on whatever is at `path` now, which may no longer be what the earlier checks in `save` looked at. The simple fix is to have the fallback call the loader and report its reason in the existing "fílan kundi ikki lesast til trygdaravrit" message.

Calling the current `load` from inside `save` means declaring a `QByteArray`, an error string and a reason string just to discard most of them, and callers like `TSEQ::NextValue` likewise thread a `QByteArray`, a null error and a reason string. So I am making the core `load` return a value carrying bytes, error and reason, testable as a bool, with `maxBytes` defaulting to the usual cap (probably `DefaultReadCap`). The old out-parameter `load` stays as a thin wrapper, so other callers keep working. It fills `error` and `reason` only when they are non-null and moves the bytes out on success. `NextValue` switches to the value form and uses its `reason` for `unusableText`.

This changes behaviour on the fallback path. An oversized or non-regular file now makes `save` fail with a reason instead of being copied into the backup. A test should force the link step to fail, for example on a filesystem without hard links. It should then check that a normal file is still backed up byte for byte, that an over-cap file or a FIFO at `path` makes `save` fail without hanging, and that the wrapper still reports `error` and `reason`.